The command-line tool's commands each parse their own arguments with small ad-hoc helpers for options, flags and positionals. Each prints its own usage text on error. None of them offers per-command help, and an unknown option is silently ignored. The commands should share one consistent command-line parser. Each command's usage line and summary should come from its registration, so the help, the usage errors and the program's command list always agree.

Today the header exposes cliOption, cliFlag and cliPositional, which scan the raw QStringList. runNew, for example, calls cliPositional(args, {}) and checks the count by hand, and on failure prints a hard-coded "usage: corvane-cli new FILE [--force]" string. The usage field in CliCommand repeats the command name ("new FILE [--force]"), and that text is duplicated in each command's usage failure message. The copies drift apart. image-block's message, for instance, lacks the program name. I want commands to declare their positionals and options to a shared CommandLine (programs/common/CommandLine.h) and let it produce help, usage errors and the exit status.

So I'll rename usage to synopsis, holding only the arguments after the name. I'll add CliRegistry::find to look a command up by name, and add cliCommandLine(name, description), which seeds a CommandLine with the registered synopsis and summary. The old three helpers go away, so every command that uses them has to move over, and each registration string must drop its leading name. The program's own help listing probably still prints usage and needs a look. Required options such as image-block's -o still need an explicit usageError. Tests should check that a wrong positional count fails with the registered usage line, that --force is still honoured, and that the help for a command shows its synopsis.